The test that stops a capture with SIGTERM can hang. Sometimes the program ignores the termination request: it seems stuck writing frames into a full pipe when the signal arrives. The test then waits on it for up to the ten minutes of its show. What I want is for the test to fail quickly when the program does not exit, and to leave enough diagnostics in the error output to show where each thread was stuck.

Today the test's shell snippet starts the program in the background with --letterbox, --capture and --fps 10, polls up to 1200 times at 0.1 s for the given frame to appear, sends SIGTERM, and then does a bare `wait $pid`. If the program never reacts to the request, that wait lasts as long as the show, which ends with quit at ten minutes. Nothing tells you why it hung. The likely cause is in the pipe writer. SDL's termination handler is installed without restart, so a write into a full pipe comes back with EINTR. The writer went through fwrite, which fails and may drop what the stream had buffered. I am fixing that separately by writing to the descriptor directly and retrying on EINTR.

I still want the test to defend against any future hang. After the TERM, I poll `kill -0` up to 600 times at 0.1 s, which is about a minute. If the process is still alive, I append a marker line to ../err. Then I dump each task's comm and wchan from /proc, run gdb's "thread apply all bt" under a 60 s timeout when gdb is installed, and send SIGKILL. The existing `wait`, `cat ../err >&2` and exit status stay as they are, so the KILL status fails the test and the dump shows up in its stderr.

I use a bounded poll rather than a plain `timeout` wrapper because the program has to keep running after the TERM so it can be inspected. The gdb step is optional, so hosts without it only get the /proc data.